When a skin button reaches past the edge of its look picture or the window, a full paint never records which look it shows, so every state change copies it again. Unloading a theme also keeps the looks recorded for the old buttons. Such buttons should be recognised, and unloading should forget the old looks.

Today RecordPaintedLooks skips any button whose rectangle is empty, exceeds the pixel budget, or is not wholly inside both the look's picture and the face. Those buttons stay look_t::unknown. ShowButtonLook then copies the full ButtonRect even where neither picture nor window has pixels, repaints that whole rectangle, and marks overlapping buttons unknown on the strength of parts it never changed. I want one definition of the pixels a copy really changes: the button rectangle intersected with the picture's rect and face.rect(). Both functions should use it. The copy, the repaint, the overlap invalidation and the comparison then agree. I prefer this to widening the containment checks, which would keep the two paths inconsistent.

There are edge cases. If the intersection is empty, the copy changes nothing, so ShowButtonLook returns early and RecordPaintedLooks counts the look as shown unless the compared budget is already spent. An empty area adds nothing to the compared budget. UnloadTheme must also clear shown_looks and painted_looks, since they are indexed like the buttons. Tests should check three things. A button partly outside the picture should be recorded after a paint and not copied again. A button wholly outside should cause no repaint. After unloading, the old recorded looks should be gone.